The same do-nothing Platform is written out twice. A fuzz target that formats song count times defines a private QuietPlatform, and the drop-handling code defines a private SilentPlatform. Both answer Ok to messages, return empty results from dialogs and refuse URL and clipboard actions. Keep one shared definition of this silent platform that both places use, so the two copies cannot drift apart as Platform changes.

The fuzz target reads lines into an eight-song SongResults and calls strCountTime with its total and a Platform. A count that overflows is reported through that platform's error box. The target wants that report swallowed, so it carries its own QuietPlatform in an anonymous namespace. The drop code has a SilentPlatform of the same shape for its quiet ErrorTrap. Both classes override the same seven virtuals and return the same values. Every time Platform gains a pure virtual, both copies have to be edited.

I'll move the class into base/SilentPlatform.h and include it in both places. I'm keeping the drop code's name because it describes the behaviour. The fuzz file no longer needs base/Platform.h directly. Each caller's explanation of why it wants silence moves to the use site: a short comment in the fuzz target and the longer one above the SilentPlatform in appendDroppedPaths. The header probably also needs adding to the build or the target's sources, which I still need to check. Behaviour should stay identical. The fuzz target must still give a clock text or swallow "Overflow" with no dialog, and dropped folders that vanish must still quietly give nothing.